The sound output opens the audio device the moment it is created, even when the user has sound turned off. Opening SDL audio can block on the audio server, so someone who never wants sound still waits on it. When sound is off, nothing should be opened. Turning sound on should open the output and report whether a speaker will actually be heard. While sound is on, every effect should start on the audio output and on the motors together. The playback code should also lose what no longer serves it.

Today the constructor calls open() right away and starts the quiet clock. play() opens the device again if it was closed. stop() cuts every voice under the audio-device lock and pulls m_quietFrom in to now plus kTail. lastEffectHeardAt() reads an atomic that SDL's audio thread sets when it hands the first frame of an effect to the device. So a SoundOutput always touches the audio server, whatever the user chose. That is the cost I want to remove, especially since those SDL calls can block.

I want the output to be constructible in an off state, with an explicit bool that defaults to true so existing callers keep opening at once. It also needs a way to turn on later. Turning on is idempotent: it sets m_on, opens, starts the quiet clock, and returns aloud(), so the caller learns whether the sound is really heard and not just whether a device opened. The dummy driver opens but plays nothing. play() returns early while off, so it never opens anything behind the user's back. If opening fails at turn-on, m_on stays true and works() is false, and play() will try again. I add no way back to off here. reopen() probably has to honour m_on as well, and that needs a look in its body.

stop() goes away. The sound now follows what the motors are told, and a new effect already cuts what sounds, so a separate fade-out no longer has a role. I still need to check that no caller, probably the old SoundFollower path, uses it. lastEffectHeardAt() and its atomic also go, along with the <atomic> include. The latency figure it fed can be measured outside the class by reading what SDL's disk audio driver writes. fill() must then stop storing the timestamp. The playback thread's owner switches from SoundFollower to holding a SoundOutput directly.

Tests should pin down three things. First, an output created off opens no device, and play() while off changes nothing. Second, turning on opens the output and its result matches aloud(), which is false on the dummy driver. Third, a second turn-on does not reopen. The benchmark should time a click from press to a non-zero frame in the disk driver's output.